Dubbing's 导出 (MP3 conversion) in sentence practice runs its own converter, apart from the one the lesson exports use. An MP3 export from dubbing can therefore run while a lesson PDF or MP3 export is running. The program should have exactly one conversion running at a time, across every export.

Today SentencePracticeMode builds its own ConversionRunner in its constructor from app_.processes and app_.channel, and owns it through a unique_ptr. Dubbing's startMp3Conversion calls CheckIdle on that private runner. ExportCommands has a separate runner of its own. So each runner's idle check only sees its own jobs, and two conversions can overlap. Adding a cross-check between the two runners would be clumsy. It is cleaner to have one runner owned by ExportCommands and let the practice mode hold a plain pointer to it, set by the frame. ExportCommands then needs a non-const runner() accessor.

MainWindow::WireSentencePractice sets the pointer with SetConverter(lesson_->exports().runner()). The pointer is null until then, so the dubbing callback also has to return false when runner_ is unset. converter() still dereferences the pointer, so it must not be called before wiring. A test should check that sentencePractice().converter() and lessonMode().exports().runner() are the same object.